The 40 Hz post-filter high-pass coefficients can only be obtained by constructing a CloneAnalyser and calling prepare, then reading highPass(). Tests that just want the coefficients at a given rate have to build and prepare a whole analyser to get them. The coefficients should be obtainable for any sample rate without an analyser, with exactly the same single-precision values as today.

Right now CloneAnalyser::prepare computes the five high-pass coefficients inline. It works in float: fs2, the denominator d, and each quotient are single precision, and the results are stored into the double array highPassCoefficients. That exact float-then-widen result matters, because the tests compare with EXPECT_EQ and memcmp, and the sealed block's postBiquad is expected to match byte for byte. Any standalone copy therefore has to keep the float arithmetic. Promoting it to double would change the stored values.

I'll move the arithmetic into a free function, cloneHighPass(fs, coefficients), declared next to cloneAnalysisPlan and cloneCorrectionFilter in the header. Its doc comment will say it is computed in single precision. prepare then just calls it, and the analyser's behaviour does not change. In the tests, the HighPassCoefficients cases can call the function directly for each rate. A single prepared analyser at 48000 is still worth checking: its preCoefficients should equal the identity, its postCoefficients should memcmp-equal highPass(), and highPass()[0] should match the 48 kHz case, so the wiring stays pinned. The synthetic-chain test can compare postBiquad against cloneHighPass(analysisRate) rather than against a second analyser.